Exporting isolated objects from a broken mesh is slow when a mesh holds many objects. For each object, the export walks the whole mesh again just to find that object's bounding box. Then, while building the prop, every vertex is tested against that box. The traverse-all pass that lists the objects already knows each object's box. The export should reuse those boxes and find the vertices inside a box quickly, so reports with object export finish in reasonable time.

Right now `listBrokenMeshes` calls `exportObject(file, group, mesh, vertex)` once per object. `exportObject` builds a fresh `KxRlMeshTraversal` for the mesh, traverses from that vertex, and hands `getClipRegion()` to `ref->addClipRegion`. The traversal's `init` allocates per-vertex state, and that happens for every object. So the cost is roughly objects times mesh size before the prop even clips. The traverse-all result now keeps a box per object next to its start vertex (`KxRlTraverseAllResult` owns a `boxes` array). Because of that, I read the box with `objects->getClipRegion(i)` and pass it straight in, with no traversal at all. For the clip itself, I build one `KxRlMeshClipIndex` over the mesh's positions, once per mesh, outside the object loop. I pass it by pointer so the prop can ask it which vertices fall inside the box instead of scanning every vertex.

The semantics must not change: whatever lies fully inside the box still goes with the object. The index skips NaN positions, and it has to handle an empty vertex list and infinite extents. `exportObject` gains two parameters, so its header declaration needs updating, along with `KxRlRebuiltProp` getting `setClipIndex`. The index must outlive `exportMesh`, which it does because it lives in the caller's scope. A test should export the same objects through the old and new paths and compare the output meshes byte for byte, including a mesh with NaN vertices and one with a single object.